The dialogs' shared translation lookup is a lowercase `text`, unlike the project's other helpers such as `ReadTranslation` and `ApplyConfiguredFont`. It also reads like a Qt accessor. The naming should be consistent across all editor dialogs, including the word-count dialog, with no change to what users see.

Today `WordCountDialog::localize` calls the inherited `text` helper three times. It uses it for the window title, for each entry in `m_labels` and for the OK button's caption. It then sets the minimum width from the title's font metrics plus `kTitleBarRoom`. The helper itself, in `EditorDialog`, just forwards the key to `ReadTranslation`. So the name is the only problem, not the behaviour. I am renaming it to `Text` everywhere in one step. Leaving an alias would keep both spellings in use.

The declaration in the `EditorDialog` header has to change too. So does every dialog that calls the helper: symbol, print preview, bookmark, background, fill colour, this one and `EditorDialog`'s own `refreshTexts`. `PictureFile`'s `fileFilter` and `read` move to the same capitalized form. `FillColorDialog` calls it qualified as `EditorDialog::Text`. That is probably because it does not inherit the helper directly, and it is worth a check. QDialog has no `text` member, so a call site I miss should fail to compile rather than bind to something else. The build is then the main check. A test should confirm that the title, labels and OK caption still show the translated strings. It should also confirm that the minimum width still follows the title.